The collapsed row of a folded boss shows the up line, or else the soonest due line. Finding it builds a full, moved-on copy of every line, and the window asks for this for each folded boss on every paint. Make it cheaper. The chosen line and what it shows must stay the same, including when lines were read at different passes.

Today `soonest` runs every timer of the row through `current()`, which produces a whole `LineTimer` moved on to the count instant. It then ranks that copy with the free `urgency` helper, so each call copies every line just to keep one. I want to rank lines straight from the stored timer and call `current()` once, on the winner. That means a member, `currentUrgency`, that applies the same move `current()` does. When `m_countNow` and `countedAt` are both set and differ, it takes the elapsed seconds off `remainingSeconds`. For an up line it reads its up time from `upSince` against now, floored at zero, and falls back to the stored `upSeconds` when `upSince` is absent. It has to be a member because it needs `m_countNow`, so it goes in the header beside `current()`.

The risk is that this mirror drifts from `current()`. Lines counted at different instants would then be ranked on stale numbers. Ties must still go to the first line in grid order, so I keep a strict less-than and hold a pointer to the best timer. The test should read one line with 50 s left at count 100 and another with 20 s left at 140. The earlier one has to win, and it should show 10 s.